Reading the broker's "newest" record is the only file access here that goes through C++ streams; everything else already uses plain descriptors. The stream-opened descriptor is not close-on-exec, and when something other than a regular file (such as a folder) sits at that path, nothing explicitly treats it as unreadable. The record should be treated as absent whenever it is missing, is not a regular file, or cannot be read in full.

Today `BrokerPlace::readNewest` opens `newest()` with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and gives up only if the stream failed to open or ended up `bad()`. The rest of this file already works on raw descriptors: `writeAll` loops over `write`, and the replace-by-temporary logic uses `fcntl`-style opens. The stream path differs in a few ways. Its descriptor is opened without `O_CLOEXEC`, so it could probably be inherited by any process spawned while the read is in progress. Whether opening a folder fails, or yields an empty string that only gets rejected later by the JSON parse, depends on the library rather than on a deliberate check. And it never says explicitly how an interrupted read is handled.

I'll add a small local helper beside `writeAll` that opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to insist on `S_ISREG`, reads in a loop that retries on `EINTR`, and returns an empty optional on any other error. `readNewest` then only parses the returned text. I'm not reusing a stream with extra checks, because doing it this way mirrors the existing write side and removes the need for `<fstream>` and `<iterator>`. I still need to confirm that `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are already included and that nothing else in the file relies on the dropped headers. Tests should cover four cases: a missing file gives nullopt, a folder at the `newest` path gives nullopt, malformed JSON gives nullopt, and a well-formed record round-trips through `readNewest`.